Memory in the diagnostics and container code is taken from the C library in many separate places. Coverage record chunks are one of them. All of these allocations should go through one shared heap layer, so that the whole library's heap use can be watched or controlled in a single place.

Today rcd_new gets its record chunks of RCD_CHUNK entries from std::calloc and relies on the memory coming back zeroed. The same pattern of calling the C allocator directly is repeated in _malloc and _free, the map node helpers, vtyp, and the buf grow, push, pop and end paths. Nothing routes those calls through a common point. I am moving them all onto the new heap layer in base/diag/heap.h: heap_alc, heap_alc0, heap_rea and heap_fre.

For this file I include the header and switch the calloc to heap_alc0 with the same count and size arguments. The chunk still has to be zero-filled, so plain heap_alc would not do. The nullptr check and the rcd_left bookkeeping stay as they are. Chunks are probably never freed here. If they ever are, the release must go through heap_fre and not std::free, because mixing the two could break the pairing. A test should pin down two things: a fresh chunk's records read as zero, and an allocation failure makes rcd_new return nullptr.